The DLL skeleton test waits for its dialog, and then for the dialog's initial value, by counting sleep iterations. Each wait is capped at a fixed number of 10 ms sleeps, so on a loaded or slow machine the real time can run well past the intended limit. The waits should be bounded by elapsed wall-clock time, scaled the same way other tests' limits are, so the test behaves predictably under load.

Right now the user thread polls with FindWindow for "Skeleton Ask" up to 3000 times with a 10 ms Sleep between tries. The comment calls that "up to 30 s", but Sleep only guarantees a minimum, so under load the loop can run much longer than 30 s. Then it polls GetDlgItemText on IDC_SKEL_VALUE with a second, separate 3000-iteration budget. I want both loops to measure time with GetTickCount from a single start and compare against fwtest::TestTimeLimit(30000). That makes the bound real time, scaled like the neighbouring tests, and the two waits share one budget instead of stacking.

Unsigned DWORD subtraction of GetTickCount values handles wraparound, so I don't need GetTickCount64. The found flag and the SetDlgItemText/IDOK sequence stay as they are. If the initial-value wait times out, the thread still plays the user, and the test's own expectations will report the failure. I'm making related changes in the other polling helpers, several of them swapping iteration counts for TestTimeLimit-based elapsed-time bounds, though not all of them take that form.